The console front end can only drive one device at a time. When it works on many devices at once, each device's message boxes, questions and progress line go straight to stderr. They interleave, and nothing shows which device a line belongs to. Each device's output should stay whole, carry its address, and stay readable next to a live status display.

Today ConsoleDesktop prints every box as "caption: text" directly to m_options.err. For a question it writes the text with " [y/N] " and then appends the answer with separate fputs calls. DrawProgress draws its own line whenever errIsTerminal is set. With several desktops running in parallel, those partial writes from different threads can interleave. Several progress lines would also fight over one terminal line. So I add a prefix option for the device address. I also add an optional IConsoleLines sink that receives whole lines, progress updates, and a Hold switch. When no sink is set, the old output stays as it is. I put the fallback in one Say helper so the non-question and answered-question cases both go through it.

Routing through an interface keeps the desktop unaware of the board. Putting a lock inside each desktop would not coordinate the shared redraws. An interactive question is the edge case. It has to write and read the terminal directly, so it calls Hold(true) around that and Hold(false) after. Tests should check three things: the prefix appears, the answer arrives as one line like "...[y/N] y", and progress reaches the sink rather than stderr.